Clicking a cell in the tablag grid or the tab1 grid does not make that cell the grid's current cell. The click handlers run, but the form's grid still records the old current row, column and selection, so any logic that reads the grid's position acts on the wrong cell. A click should work as it does in an ordinary grid: the clicked cell becomes current, the selection shrinks to that one cell, and then the click handling runs.

Right now the cellPicked connections for tablag and tab1 only pass r and c into form_.tablag_Click or form_.tab1_Click, inside run. Nothing updates the row, col, rowSel or colSel fields of the matching controls::Grid. The form logic probably expects those fields to already point at the clicked cell, because a native grid moves before it fires its click event. I could change each handler to set the position itself. But the handlers model the event, and moving the cell is the grid's job, so the update belongs at the point where the widget hands the click to the form. I'll add a small helper in this file that sets row and rowSel to the row and col and colSel to the column. I'll call it in both connections, inside the same run call and before the click handler, so the handler sees the new state and any work run does around the call also covers the move.

The selection must collapse to a single cell, not extend an existing range. That is why both the current and the selection fields get the same values. I still need to check whether GridWidget can emit cellPicked for fixed or header cells, since the helper trusts r and c as given. A test should emit cellPicked on each grid and check that the form's grid row, col, rowSel and colSel equal the clicked cell by the time the click handler runs.